Quoting one argument by the Windows command-line rules is written twice: once in the shell SQL engine and again as a loop in the platform process code. The help launcher pulls in the database engine header just to quote a path. I want one shared quoting routine in the platform layer that every caller uses, so the copies cannot drift apart.

Today QuoteCommandLineArgument lives in the shell SQL engine and is declared in its header. The help launcher includes db/SqlEngine.h only to reach it. Meanwhile AppendQuoted in the platform process code carries its own loop with the same rule. That rule doubles the backslashes before an inner quote and escapes the quote itself, leaves other backslashes alone, and doubles any trailing backslashes so the closing quote stays a quote. Quoting is the inverse of SplitCommandLine, which already sits among the platform common parts. So that file is the natural home, rather than keeping the engine copy and having the platform code depend on db/.

I'll move the function beside SplitCommandLine and declare it with the same comment in platform/CommonParts.h. AppendQuoted's general branch then calls it. The engine's CommandLine and ShowHelpFile switch to platform::QuoteCommandLineArgument, the SqlEngine include goes from the launcher, and the Qt test uses the new namespace. The existing cases move to the platform tests: a blank, an inner quote, a backslash before a quote, a trailing backslash, and a middle backslash. Keeping the quote-then-split round trip guards the shared behaviour.